The Poisson log-likelihood computed in `finish` imports `scipy.special` on every call just to get `xlogy`, even though the rest of the term comes from `np` and `c.module`. The log-likelihood should be built from numpy operations alone, while the AIC stays unchanged.

Right now `finish` builds the per-observation log-likelihood as xlogy(y, mu) − mu − gammaln(y + 1). `gammaln` comes from `c.module`, but `xlogy` needs its own `nb::module_::import_("scipy.special")` inside the function, which runs each time `finish` is called. That is the only reason for that import here. I plan to write the first term as `np.multiply(yv, np.log(mu))` and keep the rest as it is, then sum into `llf` and feed `aic` exactly as before.

The old comment records why `xlogy` was chosen. When mu underflows to 0 for separated observations fitted at the boundary and y is also 0, log(mu) is −inf and 0 · −inf is NaN, so `llf` and the AIC would become NaN. I can't treat that as acceptable. Before relying on the plain product, I need to check whether mu can still reach exactly 0 on this path, for example whether it gets clipped upstream. A test should cover that case: a separated observation with y = 0 and mu equal to 0. It should assert that the log-likelihood is finite and that ordinary fits give the same values as before.